When two items in one thumbnail batch name the same thumbnail file, they are made side by side. A small picture listed later can finish first and then be overwritten by a larger, slower one listed earlier. The batch should keep the thumbnail of the later item, as if the items were made one after another. Items naming different thumbnails should still run in parallel.

Today the constructor puts every item into `waiting` through `largestFirst`, and the worker threads take items as they come. Nothing stops two items that share a `thumbName` from being decoded at the same time. Whichever finishes last wins, and a large picture finishes after a small one. Sorting largest first makes this more likely, because it can place the later item ahead of the earlier one. I could serialise the whole batch, but that would give up the parallelism. Instead I will hold any repeat of a name back in a per-name queue in a `QHash`, called `following`, and let only the first item with each name go into `waiting`. When a worker finishes an item, it takes the next follower for that name while still holding the mutex and prepends it to `waiting`. This keeps the order within each name. No idle worker can miss that work, because the finishing thread itself comes round and takes it. The destructor must delete any followers that are still held.

A test should build a large red picture and then a small blue one with the same name. It should check that they finish in order and that the kept file is the 60×40 blue one.